Propagation is the hot path of song picking and palette building, and it costs more than it should. Each item above the threshold walks its node's links twice, reads the neighbouring node on every link just to learn its id, and decays links again even when they are already current. Link flows are accumulated even for callers that only read the node sums. I want propagation to be noticeably cheaper while giving exactly the same results: the same sums, the same link strengths and `lastvisited`, the same step, and the same warnings for undefined values.

Right now `propagate` runs a FIFO breadth-first walk. For each item it adds the amount to the node accumulator. If there is a source, it finds the arrival link, either through `item.via` or through `links_->find(item.source, node->id)`, calls `decayLink` on it, and always adds to the link accumulator. If the amount is above the threshold, it calls `forEachLink` twice. Both walks call a `passes` lambda that dereferences `link->other(node)` to compare ids. The first walk sums `decayLink` of every passing link. The second walk recomputes `passes` and pushes daughters. Every qornfloat operation goes through the wrapper's checked operators.

The waste has four parts. The other end's id is already stored in the adjacency entries, yet we read the node to get it. The passing test runs twice per node. A link can be decayed several times in one propagation: once as a neighbour, then again when the item it carried arrives, then again when another node reaches it. On top of that, `pickNextNode` discards the link flows but we collect them anyway.

My plan is to add `forEachLinkWithId` to the holder so the id comes straight from the adjacency entry. I'll store `targetId` in `QueuedItem` so the arrival lookup and the expansion both use it. The first walk will record the passing links, with their other ids, in a reused `daughters_` vector, and the second pass will just iterate that vector. Re-walking with a cheaper predicate would be the obvious alternative, but it still pays for the adjacency walk twice.

To skip repeated decay, I'll treat a link as current when its `lastvisited` equals `step_`, its strength is defined, and its strength is not below `kMinLinkStrength`. Anything else still goes through `decayLink`, so whatever handling that function has for weak or undefined links is kept. For the arrival link, I'll skip the decay only when the item came over a daughter link and the step has not moved since the propagation started. The step can move: a link whose `lastvisited` is ahead of the engine, as a network file may carry, moves the step forward when it is decayed. After that, links decayed earlier in the same propagation are stale and must be decayed again.

For the arithmetic, I'll write small `plus`, `times`, `over` and `above` helpers. They do the raw float operation when both operands are defined, and `over` also requires a nonzero divisor. Otherwise they fall back to the qornfloat operator, so undefined values still warn through the wrapper and division by zero keeps the wrapper's own behaviour. `Accumulator::add` gets the same inline path. `Propagation` gains `collectFlows`, defaulting to true, and `pickNextNode` turns it off. That caller also stops sorting every reached node by id. Instead it keeps only the `apb` ones and sorts those, which gives the same order for the entries it actually inspects. A few long lines are rewrapped along the way, with no change in behaviour.

Tests should pin down that nothing observable moved. After a palette run ten steps in, a read link should show `lastvisited` 10 and a strength equal to 0.25 times `kLinkDecayFactor` to the tenth power, computed through qornfloat, with the step unchanged. A link with `lastvisited` 50 should push the step to 50, and the palette should still draw from both clusters. The existing propagation and picking tests need to keep passing unchanged. A comparison of node sums against the old order of operations would also be worth keeping.